The read-only helpers that build the define list's working copy and look up an entry's name take a const model, yet they reach the model's property tables by casting the const away. Nothing is written through the cast, but it invites a later edit to mutate the model by mistake. The helpers should be const-correct, and their behaviour should stay exactly as it is.

Right now `WithTable` takes a non-const `Model&` and switches on the `PropertyTable` to hand the matching table to `visit`. The two callers that only read, `CopyPropertyTable` and `EntryName`, get a `const Model&` and pass `const_cast<Model&>(model)` into it. Their lambdas take `const auto&`, so nothing gets written. Still, the cast hides any future write from the compiler. The helper's comment also mentions "its entry of the working copy", which the function does not do. It only hands over the table.

One option is a second const overload, but that copies the whole switch. I'd rather make the model's type a template parameter `M` and take `M&`. Then `model.Materials` and the other tables come out const or not to match the caller, and `decltype(auto)` passes `visit`'s result back unchanged. The callers that mutate, probably the commit path, keep deducing the non-const model. The read-only ones just drop the cast. Every visitor reached through a const model has to accept a const table, which both read-only lambdas already do. I'll fix the comment while I'm in there. No behaviour changes, so the existing define-command and working-copy tests should keep passing as they are. The copy still gets filled and names still resolve for indices from 0 up to below `Count()`.